Each form window's dialog class duplicates the same glue code. It mirrors the model's caption, labels, text boxes and combo lists into the Win32 controls. It forwards edit changes, focus and combo selections back to the model. It names its buttons by a hard-coded base string and count. The Tempistica and Quesiti dialogs carry near-identical copies of this, and the test-side proxy repeats the control-name parsing per form kind. I want the dialog base to drive all of this from the controls the form's model declares. Concrete dialogs should keep only their layout code, and adding a form should not mean rewriting the plumbing.

Right now FormDialog takes a button_base string such as "Command1" and builds control names like "Command1(0)" when a button is clicked. Each subclass overrides button_count() and button() to return references into its model, and overrides sync() and on_command() by hand. Tempistica walks four labels, two Text1 boxes and one combo. Quesiti walks eight labels and kListe ComboBox1 lists. Each passes an explicit button order, {1, 0}, to add_buttons. All of that knowledge already lives in the model's declared schema, which the proxy is also starting to use through schema() and control_id().

So I'll make the base class read form_.schema(). In the constructor I take the first Button declaration and keep it. button(index) becomes a value built from properties: member(index) gives the control name, and I read ".Caption" as concatenated text, plus ".Enabled", ".Default" and ".Cancel" as bools. Because it now returns by value, sync_buttons and add_buttons must hold a FormButton copy, not a reference. button_clicked uses the same member name instead of formatting the base string, so the click goes through form_.click with exactly the name the model declared.

For commands, I add a declared_command step in WM_COMMAND. It runs after the button-id check and before the subclass's on_command, so any remaining custom handling still gets a chance. It scans TextBox and List declarations and matches the id through control_id(kind, i). For a list, CBN_SELCHANGE reads the combo entry and calls select; other codes fall through as unhandled. For a text box, EN_CHANGE calls type with the window text. EN_SETFOCUS calls focus and then applies SelStart and SelLength from the model through EM_SETSEL, preserving the "model decides the selection" behaviour the Tempistica code had. sync_declared is the mirror in the other direction. The Form caption goes to the window, and label Caption and TextBox Text go to their items. For lists, the combo is rebuilt only when the count differs from the ".List" entries, and CB_SETCURSEL runs only when ListIndex differs. Those are the same guards the old code used, so syncing does not reset the user's dropdown needlessly. Buttons, the grid and footnotes are skipped there: buttons stay with sync_buttons, and the rest stay with the renderer.

add_buttons loses its order parameter and takes the declaration's order. If the declaration gives none, it uses 0..button_count()-1. That means the {1, 0} orders Tempistica and Quesiti used must now be declared in their schemas. I still need to confirm that, and also check that button_count() in the base reads members() from the stored declaration.

An alternative is keeping the virtual overrides and just sharing helpers, but that still leaves two sources of truth for names and ids. Driving off the schema also lines the dialog up with the proxy, which maps names to ids with the same control_id. A remaining edge case is a form without any Button declaration: buttons_ would be dereferenced. I should check what schema().first returns in that case and whether ListaRAO declares buttons. I also need the subclasses' sync() to be replaced by calls to sync_declared plus sync_buttons somewhere in the base refresh path, which I should confirm.

Tests should pin a few things. Typing into a declared text box must reach the model under its declared name. Focusing it must apply the model's selection. Selecting a combo entry must map to the right indexed list. Buttons must be laid out in the declared order and click the declared member names. And the proxy must name controls that drive the same behaviour the old per-kind parsing did.